Several source and test files are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites line breaks, brace-list packing and comment alignment, so every later edit to these files picks up unrelated layout churn, and any format check fails. The whole tree should be brought in line with the formatter's current output, including the SCL/TRD conversion tests. Nothing may change in what the code does or what the tests check: the same bytes, strings and expectations, only laid out the way the formatter would leave them.

The SCL tests build their fixtures with hand-wrapped brace lists. In MakeScl, the initializer for the "SINCLAIR" signature plus the file count is split after the letters. The expected first catalogue entry, firstEntry, is broken into a row of nine values and a row of seven. The MakeTrd calls with designated initializers are wrapped by hand at arbitrary points. One RefusalCase is split across two lines when it fits on one. One EXPECT_TRUE with an all_of lambda runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift appears elsewhere: aligned trailing comments on Files() and the CatalogueEntry type field, a one-line DeletedFiles body, a ReadCatalogue declaration and definition wrapped when they would fit, and OwnerCase rows in the sector-owner tests.

The cause is simply that these files were edited without running the formatter, or under an older configuration. I could hand-tune each spot, but then the next run would disagree again. The better approach is to take the formatter's output verbatim, even where it reads a little oddly. For example, it splits long OwnerCase entries one argument per line, and it pads `{1, 4},` with an extra space to line up columns in the unreadable-sectors list. Accepting its choices is what keeps the files stable from here on.

The care point is that this must stay layout-only. The byte tables are the riskiest part. In firstEntry, 'B' moves from the end of the first row to the start of the second. The sequence must still be 'b','o','o','t', four spaces, 'B', 44, 1, 24, 1, 2, 0, 1, in that order and sixteen long, because the test compares it byte for byte against the start of the TRD. Likewise the SCL header initializer must keep files.size() as the ninth byte.

The reshuffled MakeTrd calls must keep every designated field with its file. FIRST is a 'B' file with param1 700, param2 650 and 3 sectors. DELETED has 5 sectors and is deleted. HIGH has param1 1, param2 2, 9 sectors at 900. LOW is a 'D' file with param2 300, 2 sectors at 40. LONG has 30 sectors at 2540. Those layouts are what the round-trip and past-the-end refusal tests depend on.

The Cyrillic messages, such as "не сходится", "контрольная сумма образа SCL не сходится" and "файл LONG.C выходит за конец диска", must come through byte-identical. The refusal tests match on them. A formatter never rewrites string contents, but it is worth confirming that nothing was re-encoded. In ReadCatalogue the subspan chain gets broken before `.subspan`. The offset arithmetic, `(sector - 1) * kSectorSize + slot * kCatalogueEntrySize` followed by `.first<kCatalogueEntrySize>()`, must remain the same expression. The same goes for the concatenation in UnreadableReason, where the sector list and the plural endings have to stay in order.

Nothing else in the build needs to change. No test needs adding, because behaviour is untouched. The existing suite passing unchanged is the real check that nothing semantic moved. On top of that, a fresh formatter run over the tree should report no further changes. Any other files still off-style probably deserve the same treatment, and I'll run the formatter across the whole project rather than file by file.